There are two problems at startup. First, the editor keeps no list of recently opened files across sessions, so File has no way to reopen them. Second, a window size or position remembered on a larger screen, or a window bigger than the current screen (for example under a high scale factor), can come back partly off-screen or out of reach. The saved settings should remember recent files, and the restored window should always fit on the available screen.

The settings struct holds window geometry, colour options and the three remembered paths (OpenSavePath, ImportPath, PalettePath), but nothing for recent files. I am adding a RecentFiles QStringList, newest first. It is read from and written to a [Recent] section as File1, File2 and so on, capped at the same eight that the main window uses for its RecentMax. Empty slots are skipped on read. A value that cannot be stored makes the write report failure, but the other keys are still written, as the existing paths already do. The test should round-trip the list and check the exact file text.

Restoring geometry only converts twips to pixels against the screen. Nothing clamps the result to the available area. I am declaring FitInside as a pure rectangle function so it can be tested without a display. It shrinks the window to the available size, leaves TitleBarRoom above it because geometry excludes the frame, and clamps the position inside. KeepOnScreen applies that result and also lowers the minimum size when the screen is smaller than it, because otherwise resize would be refused. Tests should cover each clamp direction and the minimum-size case.